The settings file is trusted blindly today. Whatever bytes it holds, such as a pause of 200, a font size of 0 or an interface language that is not installed, go straight to the windows and are written back on save. A file that names no installed language lets the program start with nothing to show. A save that fails partway can leave a half-written file. On a read-only or system-wide installation the settings cannot be kept at all.

I want every setting brought into its accepted range. A file with no installed language should be refused with a message explaining how to install the languages. Saves must replace the file whole or not at all. When the installation folder cannot be written, the settings should live in the user's configuration folder ($XDG_CONFIG_HOME/orvik, else ~/.config/orvik).

The present `read()` looks for "Settings.orv" in `folder_`, the program's current directory, and calls `writeDefaults()` when the file is missing. Otherwise it reads up to 32 bytes and copies bytes 1 to 31 into `bytes_`, as far as the file reaches. Nothing checks those values. Writing goes through `writeBytes(numbers, truncate)`, which probably writes the chosen bytes into the file in place. An interrupted write can therefore leave a mix of old and new bytes. `filePath()` always points into `folder_`, so a read-only installation has nowhere to save.

I'll split reading into a helper that fills the bytes from any given path. `read()` can then choose the path. After reading comes a language check, then a pass that brings the bytes into range. The limits for the two track bars become named constants: pause 1 to 10, font size 1 to 15. The shown, interface and sound languages fall back to installed ones, and the sound language also needs sounds. Clamping right after the read means a damaged value never reaches a window. It also means it is never saved back, since saving writes from memory. If the file names no installed language, there is nothing to fall back to. In that case I show a message in the stored interface language, or English for any other value, call `Application::terminate(10)` and return false without writing anything.

For the location, the constructor decides once whether `folder_` is writable. `access(W_OK)` alone is not enough, because the superuser passes it even on a folder its owner made read-only with chmod a-w. So I also require a write bit in the mode and treat that folder as read-only for everybody. An empty folder string means ".". When the folder is not writable, the file lives in the configuration folder. A relative XDG_CONFIG_HOME is ignored, as the XDG rules require. I considered simply failing with a message on a read-only installation, but a system-wide install is a normal case, not an error.

A relocated user starting for the first time has no file of their own. The installation's file, if there is one, knows which languages are installed there, so I seed from it. It gets the same check and clamping, then I write it out as a fresh user file. If the configuration folder cannot be made or written, I clear `canWrite_`. The settings then live in memory for that run, and a later `read()` keeps them instead of failing again.

Writing moves to a temporary file renamed over the target, using QSaveFile. That replaces the file whole or leaves the old one untouched. Because the whole file is rewritten, I first carry over the existing bytes outside 1 to 31, namely byte 0 and anything past 31. A fresh file is 32 bytes with byte 0 set to zero. The in-place `writeBytes` with its truncate flag becomes this whole-file `writeFile(bool fresh)`.

Existing tests build zero-filled or arbitrary files. Those would now be refused for naming no language, or clamped, so they need a valid default file as their base. The short-file test must use in-range values for bytes 1 to 19 and for what an earlier read left in 20 to 31. It should still confirm that reading never writes. New tests should cover: out-of-range bytes read into range and saved in range; a file with no language refused with no write; byte 0 and bytes past 31 kept on save; relocation when the folder is read-only; and seeding from the installation's file. The no-language message text is worth checking for each interface language, with English as the fallback.